In the fake HTTP connection, a whole answer and a trickled answer each run their own copy of the steps that close the open request, reset the parser to read headers and pick up any pipelined input. These copies can drift apart, so one path should serve both.

Right now `answer()` writes the whole response and then inline calls `endOpenRequest()`, sets `state_` to `State::Head`, and schedules `process` through a zero-delay single-shot timer when `buffer_` is not empty. The trickle path instead calls `finishTrickle()` once `trickled_` reaches the body size. That helper starts with the same `endOpenRequest()` and `state_ = State::Head`, and it probably also reschedules `process` for buffered bytes. So two copies of "the answer is done, read the next request" exist, and a fix to one can easily miss the other.

I'll rename `finishTrickle` to `finishAnswer`, since it no longer belongs only to trickling. I'll give it a short comment in the header and call it from both `answer()` and the trickle timer. Renaming the existing helper is simpler than adding a third function. Before I drop the inline copy, I'll check that the helper's body really matches it, including the `buffer_.isEmpty()` check and the deferred `process` call, because otherwise the whole-answer path would change behaviour. A test should pin down pipelining. Two requests sent back to back must both be answered, for both a whole answer and a trickled one.